Title button states are passed around and stored as bare integers. The accessibility code, the controller and this test read magic numbers for hidden, normal, hot and pressed. These are easy to mix up and hard to read. The states should be named everywhere, including in the accessible title bar test.

Today the test drives the close button through steps that carry a raw int32_t: 1 for hot, 2 for pressed, 0 for normal. It checks that the accessible state becomes STATE_SYSTEM_HOTTRACKED, STATE_SYSTEM_PRESSED or nothing. The accessibility tree reads cpState with the same numbers, and the hidden check is cpState >= 0. So each caller has to know the encoding. Once cpState and RepaintTitleButton take TacTitleButtonState, the integer literals in this test no longer express intent, and they may not convert to the scoped enum at all.

The test itself stays as it is. Only the Step field's type changes, to TacTitleButtonState, and the literals become Hot, Pressed and Normal. The loop should still step hot, then pressed, then back to normal, so the test still checks that each repaint updates the state the screen reader sees. It also checks that returning to Normal clears both flags. Elsewhere, the tree code, ShownTitleButtonCodes and the controller's lit and hidden checks move to the named values.